Two things in the application controller need fixing. Choosing Help only shows a "feature not ready" notice, when it should open a small in-app browser window with the help pages. Separately, the account picker in the Accounts and Blogs settings popup lists every stored user. That includes the authors of comments, because the same users table holds them. Only accounts that are actually signed in on this computer should appear there. Both problems make the app look unfinished, and the second one offers accounts the user cannot switch to.

At present `onHelpRequest` calls `FeatureNotReady::tell` with "Help" and does nothing else. The help browser window controller exists elsewhere, so I can hold one as `m_helpBrowser` in a `std::unique_ptr` and call `openHelp()` on it. A browser shows one page for its whole life. Rather than add navigation or reuse logic, I create a fresh `MiniBrowserWindowController` on each request and replace the old one, which destroys the previous window. I also add a `helpBrowser()` accessor so tests and other callers can reach the current instance. Once `FeatureNotReady` is no longer used in this file, its include goes, and the mini browser header comes in. The matching header needs the new member and accessor declared.

For the settings popup, `onAccountsAndBlogsSettingsPopupOpen` takes `store.listUsers()` on a background runner and sends the whole list to the window. The users table also stores comment authors, so those show up as accounts. I can't tell real accounts apart from the rows themselves. The reliable signal is whether a refresh token is kept for that user. So I filter the list with `removeIf`, dropping any user whose `PersistentAccessTokens(user.userId).refreshToken()` comes back empty. This stays inside the background lambda, next to the database read, so reading token storage does not block the main thread. The blogs query for the current `userId` is left unchanged.

One edge case needs a look. If the current user has no refresh token, for example after a failed sign-in, they drop out of the list while `userId` still points at them. The window's handling of a selected id that is missing from the list probably deserves a check. Tests should pin down three things: a comment author with no stored token is left out of the popup, a signed-in account still appears, and each help request produces a new, loaded browser window.